The disassembly listing for notepad.exe starts straight at 00401000 with a bare instruction. It ignores the function names the program's own symbol table provides, so a reader can't see where a function such as DIALOG_PAGESETUP_DlgProc begins. The listing should open each known function with a short block naming it, "* Function: notepad.<name>", placed above its first instruction. The PE information window should also gain a tab that reports the file's debug records and the symbols found for it.

Right now the Go listing window emits only instruction lines and the entry point's banner. For notepad.exe, line 0 is "00401000:    " and the text from column 63 on is "LEA ECX,[ESP+4]". The edited-fields test picks a narrow range and gets exactly two lines: LEA ECX,[ESP+4] and the first byte of the following AND ESP. Symbols are already read from COFF and PDB sources, and the expression evaluator is learning to resolve module!name through them. So the listing should use the same module symbols to put a function header in front of each function start. I'll reuse the shared symbol reading rather than parse names again in the UI. The header comes from the module's symbol table, shown as "* Function: notepad.DIALOG_PAGESETUP_DlgProc".

The header is a block, not a single line. In the full listing the name lands on line 1 and the first instruction on line 3, so the block probably has a blank or separator line before the name and another after it, like the entry banner. Nothing is said about what goes between the name and the instruction, so I'll pin only those two positions. The narrow range that begins exactly at a function start must also get the header. That test then has five lines: three for the block and two for the instructions, with the last line at 00401004. That case checks that the header depends on the address being a function start, not on how the range is chosen.

The PE information window gets a fourth tab for the debug and symbol rows: PDB path, GUID, age, and counts from COFF and PDB. I'll only assert the tab count here, since the row content is covered by the report tests. The existing entry-point check still finds 00407020 with FindLine, so it doesn't depend on the shifted indices.